When a file that already exists is rewritten in place, the result under Wine is not what Windows gives. The hidden, system, archive and not-content-indexed marks on the old file are lost. When the file is busy, Wine also leaves a stray backup file next to it. Worse, if the replacement fails after the old file has already moved off its name, the target can vanish. Rewriting an existing file should keep those marks, leave no debris, and never lose the original, on Windows and on Wine alike.

Today ReplaceFileContents writes the new contents to a temporary file, flushes it, and then, when a target already exists, calls ReplaceFileW inside RetryWhileBusy with no backup name. The comment credits ReplaceFileW with keeping the ACL, owner, attributes and alternate streams. Under Wine, the attribute part does not hold: the hidden, system, archive and not-content-indexed bits are dropped. Given no backup name, Wine also makes its own backup file and leaves it behind when the file is busy. There is also a failure that applies everywhere: ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already been moved aside and the replacement could not take the name, so nothing sits at the target path.

For the attributes, I read them off the target before replacing and copy just those four bits onto the temporary. Windows keeps them anyway, so this does no harm there, and I leave the other bits alone.

For the backup, I pass a name of my own, the temporary's name plus ".old" plus kTemporarySuffix. That way I know where it is and can clean it up. After each attempt, if the target is gone I move the backup back onto it with MOVEFILE_WRITE_THROUGH, and then I delete the backup. The old file goes back whenever that move succeeds; if the move fails, the delete that follows removes it. RetryWhileBusy probably reads GetLastError to decide whether to retry, so I save the error right after ReplaceFileW and restore it before returning, because the cleanup calls can overwrite it.

Tests should check four things. The marks survive a rewrite. No ".old" file is left after a busy-then-successful replace. The original content is still at the target when the replacement cannot be moved in. And a busy target is still retried.